ReplaceLine and InsertLine each repeat the same preparation before they differ. Both read the text and the new line, split the text into lines, clamp N to at least 1, give back empty text when N is past the join limit, and pad the text out to line N. Because the setup is copied in two places, a fix to one can silently miss the other. The setup should live in one place, and both functions should keep behaving exactly as they do now.

Right now fn_replace_line and fn_insert_line open with the same steps. Each takes text from args[0] and line from args[2], and builds Lines with split_lines(text, argc, args, 3). Each sets n to the larger of val_integer(args[1]) and 1, then checks n against kEvalJoinLimit; when it is over, the result gets empty text and the function returns early. Otherwise pad_lines makes line n exist. The only difference comes after that. Replace swaps out the span of line n. Insert puts the new line and lines.delimiter in front of that span's start.

I'll move the shared preamble into one static helper, line_to_edit. It fills text, line, lines and n through reference out-parameters and returns false once it has already set the empty-text result. I did consider having it return a struct instead. But both callers need all four values, and the helper also has to write to result on the bail-out path. A bool plus out-parameters keeps each caller to a short guard with an early return and leaves their tails untouched. A comment above the helper will state the contract: N counts from 1, and it returns false with empty text when N is past what any text may hold.

The edge cases to keep exactly as they are: N of 0 or negative clamps to 1, N equal to kEvalJoinLimit still proceeds, and N above the limit gives empty text and does no padding. Tests should pin down, for both functions, a normal replace or insert, an N past the end that forces padding, an N of 0, and an N just over the limit. Outputs must match what these functions give today.